The end-to-end series test still targets the old task set, a plain struct whose counters and settings everyone reads and writes directly. The series model is being split into two parts: one generates tasks from a type and range, and the other holds the running series with its counters. The whole-series run test has to follow that split. It should build the series, print job, dialogs and main window the new way and check the same outcomes as before: the chosen task type, the solved, given-up, presented and wrong counts, the solution sheet flag and the number of tasks. It matters because this test is the one that checks the program from start to end.

Today the whole-series test creates a TaskSet with seed 2024 and passes it to the PrintJob and the MainWindow. It then reads TaskSet's public fields directly: taskType after the type choice, givenUpCount after the learn-now path, solvedCount after each right answer, and at the end solutionSheet, tasks, wrongTotal and presentedCount. TaskSet is being split up. Generation moves into a Generator with accessors such as taskType(). The running state moves into a Series that owns a generator and exposes counters through const accessors like solvedCount(), givenUpCount(), wrongTotal(), presentedCount(), tasks() and solutionSheet(). SeriesCourse already takes a Series&, and the dialogs' showPreview takes a const Series&. The old header and fields will therefore be gone, and this test must move over with them.

I keep the test's script and its expectations exactly as they are: 40 tasks, 3 wrong answers, 1 given up, 40 presented, the solved count equal to task minus one after task 3, the solution sheet switched on through Alt+F5, and the same counts of "richtig" and "falsch" sounds. Only the way the test reaches the state changes. The task type is now read through series.generator().taskType() instead of a field on the set, because the type belongs to the generator. The alternative would be a forwarding taskType() on Series. That would blur the split the rest of the code is making, so I go through generator(). The counters become method calls. tasks() still has a size, so the int cast on the count of 40 stays the same.

The construction order stays as it is: the series first, then a PrintJob over the series with an empty-name callback, then DialogPort, then MainWindow with the series, dialogs and the sound callback. This only works if PrintJob and MainWindow now accept a Series. I still need to confirm their constructors take Series (probably by reference) and that DialogPort's preview hands the same object through. The include switches from tasks/TaskSet.h to tasks/Series.h. I still need to check that Sound, soundName and the rest still come in through the other headers this file already includes.

The test should pin down that behaviour has not changed across the refactor. The same keystrokes must give the same counts, and the type chosen through the task-type button must land in the generator. The given-up check after the zero answers is a useful edge: it shows that giving up is now counted by Series and not lost between the course and the model. The final solutionSheet() check shows that the end dialog's flip still reaches the series.